A long prepared document keeps a separate copy of every piece's text, even though the caller already holds the whole markdown in memory. This doubles the memory a large document costs. When the caller can hand over ownership of its bytes, the pieces should keep those bytes rather than copies.

Today `planDocument(markdown, previous)` passes the markdown straight to `markdown::parseMarkdownPieces`. Each `PieceSource` there owns a `std::string` copy of the text it hands to cmark-gfm. For a multi-megabyte document this sits beside the caller's own buffer. I am adding an optional `std::shared_ptr<const void> owner` that `planDocument` forwards to the parser. It is type-erased so a `QByteArray` from the new `PreparedDocument` constructor can keep the bytes alive. The parser falls back to a copy whenever the bytes it reads differ from the caller's: repaired UTF-8, guarded input, or a piece with prepended definitions. It also forwards the owner on the restart path.

`PieceSource` equality has to compare the text views, not the owners. The existing callers get the owner through a default argument, so they keep the copying behaviour. A test should cover both modes. It should check that the byte buffer stays alive only when it is shared, and that the blocks re-parsed after a piece is dropped still match a whole parse.